When a leaf table decides whether to hand its result ordering up to its parent, it asks two separate questions about the result table's indexes: whether one fits the ordering forwards, and whether one fits it backwards. For a kept plan that runs again and again on the same table, this repeats work whose answer has not changed. The check should cost less on repeated runs, with exactly the same outcome.

In TransferIndexToParentIfNeeded the leaf first calls IndexFits and then ReversibleIndex(..., true). It hands the ordering up only when neither finds an index. For the leaf of a kept plan, the index-fit cache FIndexFit already notes both answers by definitions stamp, session and lists. I want it to answer the combined question with its new NoneFits, which can give the answer from one note when both were noted together. A copy (FBaseTable) or a leaf that applied DISTINCT never reads an index backwards, so for those only !IndexFits is needed and the reverse lookup is skipped.

The behaviour has to stay the same. I keep the old two-call expression in an assert against the new noneFits, so any debug run where the cache or the shortcut disagrees fails loudly. The assert also checks my claim that copies and DISTINCT leaves never get a reversible index. It still evaluates IndexFits in debug builds, and ReversibleIndex whenever no index fits forwards, and that is acceptable. Tests should cover a kept plan run several times: once with a forward-fitting index, once with a reverse-fitting one, once with none. Each run should move the lists up exactly when no index fits either way, and a DISTINCT leaf should be covered as well.